When the SAX reader reports its last parse failure, the message text's length is narrowed to UINT without any check before the BSTR is allocated. An oversized message could be silently truncated. The method should instead fail cleanly, returning out-of-memory, and match how the other size narrowings are now guarded.

In SaxXmlReader, the method that returns the last failure builds a UTF-16 message from lastFailure_.message. It then calls SysAllocStringLen with static_cast<UINT>(text.size()). If the size ever went past what UINT holds, the cast would wrap and the BSTR would come out quietly shortened. That is unlikely for a parser error message, but it is the same unchecked narrowing that is being replaced everywhere else with the shared checked-int helpers. So I include platform/checked_int.h and use TryIntCast<UINT>. If the result is empty, I return E_OUTOFMEMORY, which is the HRESULT this method already returns when the allocation fails.

I prefer TryIntCast over the throwing IntCast because this is a COM method that reports errors as HRESULTs. An exception must not escape it. Both failure paths leave *message as nullptr, because it is cleared on entry. The later out-parameters are unchanged: the method returns before *line and *column are written. A unit test is hard to write, since it needs a string longer than UINT; a review check that the normal path still returns the full text should do.